The scope test reads the JSON descriptions that go with its recordings using a plain parse. nlohmann's parser treats a NUL byte as the end of its input, so a description with stray NULs after it would still pass. The scope test should check the whole description file and fail if any NUL byte is present, as the other recording tests are being made to do.

Today the scope test reads each FILE.json with Json::parse(ReadFile(csv + ".json")). It does this once for the scope's own recording and once for the one made by the record command, then compares the two. nlohmann's parser stops at the first NUL byte. A description followed by NUL padding, for example left behind when a file is rewritten shorter without being truncated, would parse cleanly and the test would never notice. The CLI test support header now has a Description(csv) helper. It reads the file, expects that no '\0' is found anywhere in the text (the message names the file), and then parses it. The CLI record tests already use it.

I'll include tests/cli/CliTestSupport.h and use test::Description in both places, so the GUI scope recording gets the same check as the command's recording. I prefer this to copying the NUL check inline here, because the rule should live in one place. Nothing else in this test changes. It still erases start_utc, frames and frames_expected before comparing the two descriptions. Because the helper uses EXPECT_EQ rather than ASSERT, a NUL shows up as a failure but the comparisons still run.